The platform layer carries test-only code. The console buffer holds pointers for captured output and a write counter, and the layer defines the test seam's console-capture functions and includes the seam's header. Tests reach into production code, and the layer depends on its own test scaffolding. The test seam should live with the test support code, and the layer should only ask it, at fixed points, whether output is being taken and whether to fail or act. Capturing console bytes or text, and counting console writes, must keep working as they do now.

Today the console buffer in this file owns `captured`, `captured_console` and `writes`. Below it, a local `capture` flushes, sets those pointers and clears `mode_known`, and the `test_seam` namespace exposes `capture_console`, `capture_console_text` and `console_writes` on top of it. So the seam's state is split: failures and planned actions sit in the seam file, while console capture sits inside the buffer. The seam can only reset the buffer's mode because it is compiled into the same file.

I want the seam file to move into test support and own all of its state, including the capture pointers, the write count and a "console changed" flag. The layer then asks through `hooks::console_text()`, `hooks::console_bytes()`, `hooks::console_changed()` and `hooks::console_flushed()`, alongside `hooks::fails` and `hooks::before` for the other operations. The layer header includes `platform/hooks.h` in place of the seam header. The seam can no longer touch the buffer's `mode_known`, so `is_console` has to recompute whenever `console_changed()` reports a change. That call consumes the flag with `std::exchange`, so a capture made after the mode is known causes exactly one re-evaluation.

That changes the fast path in `put_console_bytes`. It used to test `out.mode_known && !out.console` directly, and the first call, with the mode still unknown, fell through to the out-of-line function. Now it has to go through `is_console()` on every call, or a capture set after the mode was known would be missed. Since the mode is now always settled before the branch, the out-of-line function only handles console text or making room, so I'm renaming it `put_bytes_to_console_or_make_room`. The hook call on this hot path costs something. Whatever non-test build of the hooks exists should probably make it trivially cheap; that still needs a look. The comment about keeping the append-only path short still stands.

The ordering around a capture matters. `capture` in the seam calls `flush_console()` before swapping pointers, so pending text goes out through the old destination. `flush` reads the hook pointers at flush time, with text taking precedence over bytes, as before. The `armed` flag in the seam also goes away; lookups in empty maps make it redundant. The seam's header path changes in every test that includes it, and the allocator, directory and file wrappers switch to `hooks::fails` and `hooks::before` with `hook_point`.

Tests should pin down the following. Bytes captured after output has already gone to the real stream still land in the string. Switching from byte capture to text capture mid-run flushes what was buffered to the earlier target first. `console_writes` counts one per non-empty flush. Releasing the capture with null pointers returns output to the real console or stream, with the mode detected again.